The home screen falls behind and reads badly. While a folder is syncing, its file count and size on the dashboard stay frozen until something else redraws the screen. The summary, folder cards, list tiles and status bar print counts like "1 folders", "1 files" and "1 devices". Clicking a folder card to highlight it rebuilds the whole dashboard, which can destroy a menu the same click is opening. Sidebar entries that are not yet available look no different from active ones. The folder picker opens in an arbitrary place. All of these should behave sensibly.

Today the roots are read only by `loadRoots()`, at construction and on explicit actions. `m_statusTimer` calls `refreshStatus` every second, but nothing re-reads the folder figures. A root's `fileCount` and `totalSize` therefore stay at their last loaded values while the core is still indexing. I want a second timer, at a fixed interval of about one and a half seconds, that calls `followRoots()`. It should do nothing when there is no bridge, when a load is already running (`m_rootsLoading`), or when the current section is not folders. There is no point polling for a view nobody sees, and it must not race a full load. If `listRoots()` throws, I return quietly and let the next real load surface the error.

I considered calling `loadRoots()` on every tick, but it is a coroutine path meant for a full reload, and a full reload plus `refresh()` every tick would rebuild the dashboard constantly. So `followRoots()` matches the listed roots by id against `m_roots`. An id it has never shown means the set changed, so it falls back to `loadRoots()`. Otherwise it replaces only the entries that differ, which relies on `SyncRootInfo` having a working inequality; I need to check that. It calls `refresh()` only when something actually changed. `m_selectedRoot` is a copy, so it must be updated from the new entry too, or the detail view would keep showing stale figures.

The rebuild problem is also why the card tap must change. The tap handler sets `m_highlightedRootId` and queues a `refresh()` on the next event loop turn. That deletes every card, including the one whose context menu the same click may be opening. Instead I walk the existing children named `folderCard` and restyle each one in place, using a small `setFolderCardHighlighted` helper on the widget side. `folderCard` itself uses the same helper, and it returns early when the state is unchanged, so repeated taps do not restyle needlessly. I need to confirm each card carries a `rootId` property to match against. Keeping `m_highlightedRootId` set means later rebuilds still draw the right card highlighted.

For the counts, concatenating a number with a plural word cannot be right in every language. I will use `countedText`, which picks a "<key>One" row for exactly one where the table has it and otherwise the plural row. That gives "1 folder" but "0 folders", uses the locale's digit grouping, and keeps word order for Korean and Japanese. The summary becomes two counted pieces joined by " · ", replacing `folderFileSummary`. The card summaries and list tiles switch from `localized("filesCount", …)` to the counted form. `desktopStatusBar` should take a finished string instead of a number and a noun, so its signature changes and its body just shows the label. The string tables need the new `folderCount`, `fileCount`, `deviceCount` and "One" rows. The duplicate-text test must allow a "One" row whose text matches its plural row in languages without a plural.

Two small items fit here too. The sidebar stylesheet gets a greyed `:disabled` colour so entries whose screens are not ready read as unavailable. The system folder picker should start in the user's usual folders, through the shared dialog-folder helper with the pick-folder purpose, set before the dialog is shown.

Tests should check that `countedText` gives "1 folder", "0 folders", "2 folders", "1 device" and "1,234 files" in English, and "폴더 1개" and "3台の端末" in Korean and Japanese. A key with no "One" row, such as `trashItemsRestored`, must keep its plural text for one.